Bond orders today can only carry a limit as a raw per-unit price, and that price is the full (dirty) price, accrued interest included. Bond traders quote in clean price or in yield, so a strategy has to work out the accrued interest itself, and its limit goes stale as interest accrues day by day. I want a bond order placed by face value with a limit in clean price or in yield (percent). It should be turned into the price actually paid on the day it fills, and orders for bonds whose records lack the coupon terms should be refused with a clear message.

The analytics book already keeps one entry per bond per run, holding the instrument, its bars, its cash-flow schedule and a lazily built QuantLib pricer. All of that sits inside `of()`, and `to_ql` lives in an anonymous namespace, so nothing outside `of()` can get a bond's pricer. The new order path and the matcher both need to turn a clean price or a yield into a dirty price. I'll split `of()` into `entry_of` (lookup or create, with KeyError for an unknown id and ValueError for a non-bond) and `pricer_of` (build once, leave null on missing terms or a QuantLib error). Then I'll expose `pricer()`, plus `dirty_limit()`, which adds `accrued` to a clean price or prices at the yield divided by 100. I'll also export `to_ql`, and the pricer needs a new `accrued` method.

The limit must be restated on the fill day, not fixed when the order is placed. So the order keeps its original clean or yield limit in order extras under named keys. The bond matcher reads them back and resets the limit price from the current calendar day before deferring to the default matcher. The header holds the key names and a small `BondLimit` struct with both fields optional, so the order function, the matcher and the book share one definition. The order function refuses a limit that gives both a clean price and a yield.

Errors from `dirty_limit` are ValueErrors that name the bond: one when the record lacks coupon_rate, coupon_frequency, issue_date or maturity_date, and one when QuantLib cannot price the bond on that day. Tests should check that clean plus accrued equals the dirty limit on two different days. They should also cover a yield limit and a bond with no terms. The matcher path probably still needs a look at how that error surfaces there.